The sort comparison test fails for reasons unrelated to sorting. The generated records end in blanks, which the text profile strips on save, so the saved file never matches what `sort` writes. The scratch home copy can also fail on a fresh work directory. Both should pass reliably.

Generate pads each record's tail with four blanks after "WS-COUNT". The saved file loses those blanks because the text profile strips trailing blanks on save, while the file written by `sort` keeps them, so the byte comparison breaks. I end the template with dots instead. The template keeps its length, so the record width and the kColumns − kKeyColumns slice stay the same, and the key columns are untouched. Turning off stripping in the profile would hide a real behaviour, so changing the data is simpler. A short comment explains why the template must not end in blanks, so nobody adds them back.

ScratchHome copies dialogs, help, macros and the other data directories into WorkDirectory() + "home". That directory is never created first, so a recursive copy into it probably fails on a fresh work directory. I create it with create_directories before the loop, which does nothing if it already exists. The test should check that the saved file is byte-identical to the sorted output.